Definition files write the drive token in several ways: "[drive]" followed by a backslash or not, and in any letter case ("[Drive]", "[DRIVE]"). Today only some spellings are understood. An entry such as "other.exe=...|[DRIVE]" or "SDIR|Odd=...|[DRIVE]x" stays unexpanded, so those threats are never found and those safety entries protect nothing. The drive token should resolve to the drive root however it is written, so definitions match the files they describe. The System32 folder should also get its 32-bit twin on 64-bit Windows no matter which token or case names it.

The property test in this file fills definition tables from fixed lists of names and folders, then checks that the indexed folder matchers return exactly the rows a row-by-row pass returns. The lists already hold "[drive]\\" forms, an uppercase "[DRIVE]\\temp\\" directory, and "[drive]" as a bare name and a name prefix. They do not hold the spelling with no backslash after the token, such as "[drive]spyco\\", and they have no mixed case like "[Drive]". The cause is in path-token expansion elsewhere. The drive token is probably matched case-sensitively and expected in one exact form, so other spellings stay literal. Once expansion normalises the token, the indexed matcher and the row-by-row pass must still agree. That agreement is what this test pins down.

I will widen the generator inputs instead of writing hand-picked cases, because the property test covers all combinations at once. For file folders I add the no-backslash spellings: "[drive]spyco\\", "[Drive]program files\\spyco\\", "[drive]windows\\system32\\" and "[drive]a\\b\\temp\\spyco\\". For directory folders I add "[drive]spyco", "[drive]a\\b\\temp\\spyco", "[DRIVE]Temp\\" and "[drive]windows\\system32\\spyco". The system32 entries matter because a system folder reached through the drive token should also get its SysWOW64 twin.

I also add "windowsupdate.dll" to the definition names and to the walked names. Its name starts like "windows", so a careless prefix match on the folder or its twin would give a mismatch. A short comment above the lists records why the spellings vary. Other tests need updating too. The path-token tests cover every drive spelling and the rule that the twin applies only to the folder itself, so "system32x" gets none. The known-locations test should now expect the "[DRIVE]" entry to be found. The safety-list test should expect "C:\\x" where it used to expect the literal text.